On the cycle aliases tab, the per-field labels always say "Name N" or "Sens N", even when the window is in Russian. The heading already follows the chosen language. The field labels should speak Russian too, and they should switch at once when the language changes, whichever mode is selected.

Today `setCaptions` takes the mode and passes the Russian flag to `cycleHeading`, so `Label85` is already in the right language. `cycleFieldLabels` only takes the mode, so its stems are always English. The captions are also only refreshed when a radio button is clicked. As a result, switching the language leaves the old labels, and the heading goes stale too. The fix is to give `cycleFieldLabels` the same Russian flag the heading gets, with stems "Имя " and "Сенса ". I also want to connect `Language::changed` to re-run `setCaptions(selectedMode())`. That is simpler than keeping a separate cached mode.

One edge case is when no mode is selected yet. In that case the stem is empty and every label stays blank, so re-running on a language change is harmless. A test should check the following:
- Russian labels appear for both modes.
- Toggling the language while a mode is selected relabels all `CycleFieldCount` fields and the heading.
- The field numbering and trailing space are unchanged.